Each recovery store names its slot in the recovery folder from the process ID and the current time in milliseconds. If one process creates two stores within the same millisecond, both get the same slot path, so their recovery data can overwrite or mix with each other. Every store needs a slot of its own, even when created at once.

The RecoveryStore constructor builds slot_ as "dictation-PID-MS" inside folder_, using QCoreApplication::applicationPid() and QDateTime::currentMSecsSinceEpoch(). Across processes the PID keeps slots apart, and over time the timestamp does. Within one process, though, two stores made in the same millisecond, which is plausible when several documents open together or in tests, get identical paths. Any writing or locking done on the slot would then collide. I considered finer timestamps or random suffixes, but a clock can still repeat and random names are harder to reason about. A per-process counter fixes it for certain, and a std::atomic<int> keeps it correct if stores are built from different threads. I'll keep the PID and timestamp and add the counter as a third field, giving "dictation-PID-MS-N".

Anything elsewhere that parses slot names or matches a slot pattern, for example when scanning for leftover slots, probably needs a look so it accepts the extra field. A test should create two RecoveryStore objects back to back on the same folder and check that their slot paths differ.